On Windows under Wine, a command-line path like "/maps/a.tpz", which Windows reads as rooted at the current drive, is taken by Wine as a Unix path even when no such Unix folder exists. Commands then open the wrong file or fail. Such a path should mean a Unix path only where its folder exists there, and the current drive otherwise.

Today commandLinePath on Windows passes the text as given, converted to UTF-16, to GetFullPathNameW and returns the result in native form. Under Wine a leading single '/' makes Wine treat the text as a Unix path first, wherever that leads. So "/maps/a.tpz" resolves into the Unix tree even when the user meant a folder on the current drive. I will pull the GetFullPathNameW loop out into a helper so that it can run twice. Keep the first result. For text that starts with exactly one '/', also resolve a copy with every '/' turned into '\', which Wine cannot take for a Unix path. I switch to that drive-rooted result only when it differs from the first one and the first one's folder, checked with GetFileAttributesW, does not exist.

A leading "//" is left alone because it is a UNC path. Plain Windows gets the same full path both ways, so nothing changes there. An empty or invalid-UTF-8 name still falls back to nativePath of the text, and so does a name that yields no full path. The non-Windows branch stays as it was. The header comment needs to describe the new rule. A test under Wine should pin down both cases: a Unix folder that exists wins, and a missing one falls back to the current drive.